When the bridge or server binary is replaced on disk while it runs (an in-place upgrade, or the client reinstalling the bridge while an agent's bridge is running), the running program loses access to its stored keys. The kernel then names it "<path> (deleted)", and it is refused as though it were a stale path. A program replaced in place should still count as the program at that path. There should be one place that answers "which executable am I".

Right now two places read /proc/self/exe with std::filesystem::read_symlink, each in its own way. TrustedPrograms has a private reportedExecutable that both runningExecutable and programsToTrust use. The data-folder module has runningBundleResourcesFolder, which passes the result to bundleResourcesFolder. That function walks up the parent folders looking for the nearest one ending in ".app" that has Contents/MacOS, then appends Contents/Resources. Neither reader knows about the " (deleted)" suffix the kernel adds once the file is unlinked or renamed over. So a bridge that a fresh install replaced no longer resolves, and programsToTrust returns nothing.

I'm putting the own-executable lookup behind a single process helper that TrustedPrograms calls. The bundle-resources lookup leaves the data-folder module and moves next to the other bundle code, and ServerModel's comment will point there. That takes bundleResourcesFolder, runningBundleResourcesFolder, their declarations and the QFileInfo, filesystem and system_error includes out of this module. The bundleResources test in this file goes with them and needs to live with the new bundle code: real .app, nested .app, a folder named .app without Contents/MacOS, a plain path, and no bundle for the test binary itself. The TrustedPrograms comment should now say that only a program deleted without a replacement can't be named. A keystore test should start the reader, install a fresh copy over it, and then let it continue. Both --put and a read must still succeed.